The decoder tests only exercise Deflate and Deflate64 archives. The decoder is now meant to handle the other ZIP compression methods as well: BZip2, LZMA (with and without an end marker), XZ and Zstandard. None of that is covered yet. I want these methods to go through the same checks as the existing ones. That means a clean round trip, correct stopping at the end of the stream, truncated input, and damaged input with the exact German error message, including the memory-limit refusal. Without this, regressions in the newer codecs would go unnoticed.

Today the MethodenArchive table lists only methode_deflate.zip and methode_deflate64.zip. Every test that loops over it, and probably GroessteStroeme as well, which picks the largest entry per method, therefore sees only those two codecs. nachDemEnde_data has rows for Deflate and Deflate64 only. beschaedigt_data lists only deflate64_*.bin cases and whatever follows them. The other codecs the decoder now supports get no coverage at all.

The simplest route is to extend the existing tables and add no new test functions. I add the bzip2, python_bzip2, lzma, lzma_endmarke, python_lzma, 7zz_xz, xz and zstd archives to MethodenArchive. The generic round-trip and truncation tests then pick them up automatically, and abgeschnitten_data gains a row per method through GroessteStroeme. Archives from different producers are included on purpose: Python's writers and 7zz may encode headers or container details differently from the other tools.

For nachDemEnde I add BZip2 and both LZMA variants, each using text.txt. LZMA deserves two rows because the stream with an end marker ends differently from the one without it. Without a marker the decoder must stop exactly at the declared size, and it must not read trailing bytes or complain about them.

beschaedigt needs exact messages for the new failure paths:
- invalid LZMA properties and an invalid properties length;
- a lied-about size, which should surface as a premature end;
- a missing BZip2 signature;
- memory-limit refusals for LZMA, XZ and Zstandard, citing 4096, 2049 and 2048 MiB against a cap of 1536 MiB.

The message strings must match the decoder's wording exactly, including umlauts, which is why zeile uses fromUtf8. The lzma_*, xz_2gib, zstd_2gib and bzip2_kennung .bin fixtures have to exist in the test data. I still need to check that they do and that the file names line up.

One edge case stands out: an empty LZMA entry. It is a header-only stream. Truncating it is a distinct situation, because there may be almost nothing to cut, and the largest-stream selection would never pick it. So I add a separate row to abgeschnitten_data using StromAus on leer.txt from methode_python_lzma.zip. Whether abgeschnitten handles a nearly empty stream sensibly needs a look.

I also need to confirm that MethodenName knows the new method IDs, so the generated row names are readable.